The main window accepts only the keypad's zoom keys and Ctrl+R for Redo. Users coming from other Linux programs expect Ctrl+Y and Ctrl+Shift+Z to redo, Ctrl++/Ctrl+=/Ctrl+- on the main keyboard to zoom, and Ctrl+0 to restore the default zoom. Today these keys do nothing. They should work in the main and embedding windows without disturbing existing shortcuts.

Today the accelerator tables for sets 128 and 5 are their own entries joined with kAccelCommon. Zoom lives only on the keypad, and the resource test even asserts that main-keyboard Ctrl+Plus and Ctrl+Minus translate to 0. In the main-frame test, pressing Ctrl+Plus leaves m_dZoom at 1.0. Rather than editing the keypad entries, I'll add a separate alias array and join it after kAccelCommon in both sets. That way the table's own entries come first and an alias can never win over an existing entry. On many layouts Ctrl++ arrives as Ctrl+Shift+=, so it helps to cover Plus with and without Shift, and Equal too. Ctrl+Z alone stays Undo. The in-place set 4 keeps no aliases, because the container's keys take priority there.

The tests need to change to match. In the resource tests, both sets should map every alias to its command, while Ctrl+Z and keypad Ctrl+Minus stay as they were. Another check should confirm that no two entries of table 128 share a key, modifiers and keypad flag, skipping kEscapeShadowed. Set 4 should still translate Ctrl+Y to 0. In the frame test, main-keyboard Ctrl+Plus should move the zoom away from 1.0, and Ctrl+0 should bring it back to 1.0.